The keyboard-navigation test for edit mode and search moves focus away from the search field by forcing focus onto the view's content item. That does not match what users see after a menu closes. The test should reproduce the real focus state a closed menu leaves behind, so typing into search is checked under realistic conditions.

Right now, after Return puts the screen into edit mode, the test calls forceActiveFocus on the view's contentItem before typing "m" and "a". It then checks that searchText becomes "ma" and that the stop is "search". It does the same again before Backspace and expects "m". Forcing active focus onto the root content item is an artificial state. When a menu closes, the search field probably just loses focus instead, and nothing else actively takes it. The test should exercise that path, because it is the one where typed keys need to find their way back into the search field.

So I will look up the "searchField" item and call setFocus(false) on it in both places. I also add a short comment saying this mirrors a closed menu. The assertions stay the same: typing still has to reach search, and Backspace still has to edit the text. If the production code depends on the root holding focus, it may need adjusting too, and that still needs checking.